The list file module reports failure in three different ways. Reading returns a failure value. Writing throws an exception derived from std::runtime_error. Keeping a backup only returns false. Callers need a try block for one call, a bool check for another and a result check for a third. A failed backup carries no message the user could be shown. All three operations should report failure as a value in the same form, with the same codes and code page 932 texts. The exception type should go away, and a failed backup should say which file could not be created.

Today `ReadListFile` already returns a `base::Result<std::optional<std::string>>`. It builds its failures through `FileFailureValue`, while `FileFailure` builds the thrown `pclist::Failure`. `WriteListFile` throws `CannotCreate(path)` when `ReplaceAtomically` fails, and `KeepBackup` returns a plain bool. Inside this file, `ReadWhole` reports through a small `Read` enum with an out parameter. `ReadListFile` then switches over that enum to map `kTooBig` and `kUnreadable` onto failure values, so the mapping from "what went wrong" to "which message" lives apart from the place that knows it. Having two builders, one for the exception and one for the value, exists only because the module speaks two error dialects.

I want a single dialect: failure values. I could keep the exception and convert at the boundary, but that leaves callers mixing try/catch with result checks. `KeepBackup` would also still have no message. So `Failure` goes, and `FileFailure`, `CannotCreate` and `CannotOpen` return `base::Failure`, with the problem as the code. `WriteListFile` and `KeepBackup` become `base::Status`. In the header, `FileFailureValue` disappears, since `FileFailure` now is the value. The `<stdexcept>` include is then unneeded.

`ReadWhole` should return `base::Result<std::string>` and build the right failure itself. It returns `CannotOpen` for a non-regular file, a failed open or a read error, and `kTooBig` both for an oversized file and for one that grows past `kMaxFileBytes` while being read. For that it needs the original path, so the message shows the path through `PathForMessage`, lossy code page 932, the way it does now. `ReadListFile` keeps its "nothing exists means no file" rule and otherwise passes the read's failure straight through. The other platform's implementation has to follow the same signatures. There the separate read helper is probably best folded into `ReadListFile`, because its open error decides between "no file" and `CannotOpen`.

`KeepBackup` is the subtle case. It fails when there is nothing readable to copy: a missing path, a directory, an unreadable or oversized file. It also fails when the atomic replace of the backup fails. I report both as `CannotCreate` of the backup's path rather than passing on the read's own failure. From the user's side the backup is what was not made, and the header comment should say exactly that. The copy still takes the original's permissions, as before.

Every caller that catches `pclist::Failure` from `WriteListFile`, or tests `KeepBackup` as a bool, still needs a look and has to move to checking the status and showing its text. I don't know all of them yet, so I'll search the project for both names before building.

Tests should pin the outcomes as strings: "ok" on success, or the code and text of the failure. A write into a folder that does not exist must fail with `kCannotCreate` and that path. A write onto a directory at the path must fail the same way and leave the directory and its contents intact. Successful writes must still produce the exact bytes and keep the mode. For `KeepBackup`, I want cases with no file to copy and with a good copy, plus checks that the reading failures (`kTooBig`, `kCannotOpen`) are unchanged.